The sign-in name box on the author form accepts a name of any length, while the field it is stored in holds only so many characters. Long entries should stop at that limit, counted as characters a person sees, so accented letters and emoji are never split.

Today `createControls` in frmAutor sizes the form, sets the font of `Label1` and `Text1` and binds `Text2` to `Data1`. Nothing bounds `Text1`, so a pasted or typed name can run past what the name field holds, which is 255 characters. `QLineEdit::setMaxLength` is the obvious fix, but it counts UTF-16 code units. It would cut a letter with combining accents, or an emoji with its skin tone, in the middle, and it would refuse names that are really short enough. frmEdit already counts grapheme clusters with `QTextBoundaryFinder` in a small `Characters` helper inside its anonymous namespace. I'd rather move that helper into a shared Characters.h than write a second copy, then limit `Text1` through it.

frmEdit then includes the new header and drops its local struct and the `QTextBoundaryFinder` include. Its behaviour must stay exactly the same. Tests should pin down several cases:
- Pasting 256 characters keeps the first 255.
- A 255-character name built from multi-code-unit clusters is accepted whole.
- An emoji sequence at the boundary is either kept whole or dropped whole, never split.